The transmit controller starts the chat line's clear timer directly, so TransmitControl has to be built after the chat line and be handed that timer. The goal is that a Tx/Rx press that keys or unkeys still clears the chat line shortly after, without the transmitter knowing about chat internals.

Right now TransmitControl::bTxRxClick keys or unkeys the transmitter and then calls m_parts.clearTextTimer.start(). That Timer is passed in through TransmitParts from m_chatLine->clearTextTimer(). This forces a build order: the chat line and the command decoder come first, and the transmit controller after them. I also want the command decoder to reach StationMonitor, TransmitControl and SettingsController directly rather than going through CommandView, and that needs the transmit controller to exist before the decoder. I'll reverse the dependency. TransmitControl emits a txRxPressed signal, and ChatLine, which now takes TransmitControl& in ChatLineParts, connects it to starting m_timerClearText. Because m_timerClearText is the context object, the connection goes away when the timer does.

The signal fires at the same point the timer used to start, after either branch of the key/unkey choice, so clearing behaves as before. Several other things move with it. The forward declaration and the include are added. The Timer& field comes out of TransmitParts. In buildControllers, the decoder and chat line are now built after settings. In the destructor, the chat line and decoder are reset before the transmit controller. A test should check that a Tx/Rx click in each direction starts the chat line's clear timer.